Today a tape can only be mounted by going through the servo window: select the servo, type a name, answer the questions, press Mount. The code that resolves the name, checks the file and loads the servo sits inside the window, so anything else that needs a mounted tape, such as the tape tests, has to drive the window by hand. Mounting should work the same without the window, with the window using that shared path. Also, when a typed name is refused, it should stay in the box selected, so the operator can correct it or type straight over it.

Right now the window does the mounting itself. `FullPathOf` resolves the typed name against the working folder. `NameFile` passes that path to `TapeNameStep` and records `unit.BlankTape` from the result. `Mount` calls `TapeMountStep`, then fills in the unit's file, state, position, end of data and file name. A private `Dismount` empties a servo when a new tape replaces the old one. None of this depends on the window apart from the enable flags. Because it lives there, the test rig has to open the window, queue a "Yes" for the unmount question, queue another for a blank tape, set `txtFileName` and `chkReadOnly`, and then guess from `Position` whether the mount worked.

I will move naming, mounting and dismounting into a tape-mounting unit that works on a `ServoUnit`, the operator, the working folder and the typed name. The window then only calls `NameTape`, `MountNamedTape` and `DismountTape` and manages its own flags. `FullPathOf` and the `BlankTape` bookkeeping move out with the rest, so the window no longer includes the recognition header or `<system_error>`. `servo_window.h` includes the new header in place of the old `FullPathOf` declaration. I could instead just make `Dismount` and `FullPathOf` public and keep the mount body in `Mount`. That would leave tests still needing the window to mount a tape, and the window and any other caller could drift apart. One shared path avoids that.

For the refused name I add `txtFileNameSelected`. `NameFile` clears it before asking, and sets it only in the `NotATape` case, where the name stays in the box. `Mount` clears it along with the text. After the switch the window still turns off `chkReadOnlyEnabled` and `cmdMountEnabled` for a refused name. Whether `BlankTape` is reset on refusal now depends on `NameTape`, and I need to check that it does this.

Other pieces move at the same time. Recognition stops opening the file with `ifstream`. It now checks the host file directly and reports a file that is not a regular file as "cannot be a tape". A file longer than 1950 blocks is refused at mount with "The tape … is longer than a full tape (1950 blocks)", where before it mounted and failed on the 1951st read. The rig's `Mount` calls the new mount function directly and now accepts only "Is this a blank tape?" questions. Probably dismounting an occupied servo no longer asks. I still need to look at the other callers of `TapeNameStep` and `TapeMountStep`.

Tests should pin down the following. A 1950-block tape reads to the end and then reports "Reading past end of data". A 1951-block file is not mounted, gives the exact message, and leaves the servo `Empty`. A write the host refuses unloads the servo with the `strerror(EFBIG)` text, produced with a file-size limit instead of `/dev/full`. A refused name sets the selection flag, and both a later name and a mount clear it.